The parallel search tests miss several cases. A cancelled search might leave half-searched subtrees in the memo. Nodes that find no free split point, which no current search reaches, are never exercised. Helpers kept out by the thread budget may still wake and look for work, using processor time. The memo concurrency test cannot catch one position being answered with another position's value from the same bucket. Compared searches can also inherit memo entries from earlier searches, which skews their node counts. Each of these needs a test that pins it down.

Right now the test's Search helper calls ThinkCall on whatever memo the earlier searches left behind. A search of a position that was already searched takes whole subtrees from those entries and neither splits nor re-searches them. Its node count then depends on test order instead of on the search itself. I'll keep that behaviour under a separate name, SearchOnMemo, for the one place that wants it. Search itself will clear the memo first so every compared search starts from nothing.

SearchOnMemo is the tool I need for the cancel case. A progress callback counts down a global and calls CancelSearches on the current thread at the second call. At that point the root has finished at least one move, and the next move is cut off mid-subtree while helpers hold tasks. I then search the same position again on the memo the cancelled search left. A fresh single-thread search on an empty memo must give the same move, value and node count. Any stored partial result would show up as a different count. The positions matter: with 14 empty squares, a winning side to move could end the win/loss search before the second call. So I pick seeds whose side to move loses or draws, and assert that the first search really returned 0.

The path where a node finds no split point free depends on the split-point count in gSplitLimits, and nothing else in the file drives it. I'll set gSplitLimits to {2, 7, 1, n} for n of 0, 1 and 3, so that small trees split at every level and quickly run out of split points. I compare move, value and nodes against reference::Think. I use EXPECT rather than ASSERT so the saved limits are always restored afterwards, and I check PoolIdle at the end.

The budget behaviour is the subtle part. The pool now keeps a list of open groups, and helpers that no open Think may take should sleep rather than spin. To test this I open two groups of two threads each, held by a context whose cancel flag never fires. That fills the budget the way two analysis threads would. I wait, for a bounded time, until every helper is counted as sleeping, then run a third search. Neither the helper-rounds counter nor the busy peak should move. Next, a callback closes both groups at the search's first progress call, and a helper must then join. Before any of this, a baseline search with the budget free must wake at least one helper. I also expect the held and freed searches to return -1 with the baseline's node count, so holding helpers back must not change the result.

The memo test as it stands stores one key and one position, checking only that the count matches the value. It cannot see a read that takes the position from one store and the value from another. I'll find a second position that hashes to the same bucket by drawing random bitboards until SearchContext::Bucket matches. The first writer stores even values for the first position and the second stores odd values for the second. They get different ages so neither keeps the bucket's first entry from the other, which means both overwrite the same entry. The reader alternates between the two positions. A hit with the wrong parity or a mismatched count is a torn read that the sequence number should have turned into a miss. The window is only a few instructions, so I drop the early stop on hit count and run 200000000 reads.

Other parts have to change with this: the pool needs the sleeping and rounds counters, the group list and thread-start refusal, and parallel.h needs its comments brought up to date.